Every collectable class in the framework hand-writes the same six RTTI and factory methods: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. The copies are tedious to maintain and easy to get subtly wrong. GTextStringGraphic should get this identity boilerplate from one shared definition, with unchanged behaviour.

GTextStringGraphic currently defines ClassId returning vel::classid::kGTextStringGraphic. Create and Clone allocate with new (std::nothrow) from the default and copy constructors. CreateInstance forwards to Create, IsA returns ClassId, and IsKindOf matches its own id or defers to GGraphic::IsKindOf. That is the same block repeated in GRasterGraphic, GGraphicComposite, GTray, GCap and GBin, differing only in class name and parent. I am replacing it with a single VEL_DEFINE_CLASS(GTextStringGraphic, GGraphic) line from framework/core/ClassIdentity.h, which is what the sibling files are switching to. I prefer that to a CRTP base, which would alter the class hierarchy.

The macro must resolve the id to exactly vel::classid::kGTextStringGraphic. Otherwise streamed data and registry lookups break, so the macro's naming convention needs a check. I keep the <new> include because this file probably still uses it elsewhere; its destructor deletes escapements_, so it likely allocates too. A test should confirm IsA, IsKindOf for both GTextStringGraphic and GGraphic ids, and that Clone yields a distinct, equal copy.